The found-files item and the keyword trees still carry helpers that nothing calls any more: the indexed sub-item accessor, the date-time text formatting, the per-node text-and-check snapshots and an unused spacer length constant. The aim is to drop this dead surface so the remaining interface is honest and smaller.

FoundFileItem::SubItems(int) returns the modified date as text for index 1 and the folder for index 2, and "" for any other index. It leans on the two dateTimeText overloads, which print "YYYY-MM-DD HH:MM:SS", or the date alone when the time is exactly midnight. The class comment still describes the full path as SubItems(2) + Text, although fullPath() already gives it. The header notes that the window may format FoundFileItem::modified itself, so callers probably work from modified() and folder() now. I remove SubItems and both dateTimeText functions and rewrite the class comment to describe the row itself. modified() and folderWithSlash stay.

The same cleanup covers KeywordTree::textsAndChecks, KeywordTrees::textsAndChecks and kSpacerTextLength. tickedTexts and batchTrees stay as the real readers. Before deleting, I still need a project-wide search for every name, tests included, to confirm nothing uses them. If a test exercises dateTimeText, it goes along with it. No behaviour changes, so the existing tests for folder(), fullPath() and modified() should simply keep passing after a clean build.